The records unit tests build Document and Collection objects through their convenience constructors and check what those constructors fill in by themselves: a fresh lower-case UUID id, a title taken from the body, equal created and updated times read from the wall clock, and an untrimmed name. Records are now created by the store and its editing code, using the store's clock and cleaning of input. These constructor tests no longer describe how the app makes records. They should go, and the same guarantees should be checked where records are actually created.

The records test file has three tests on construction. documentInitialiser builds a Document from a body and an optional collection id. It checks that the id matches a lower-case UUID regex, that two ids differ, and that the titles come out as "Hello" and "Untitled". It also checks that createdAt equals updatedAt and is at least QDateTime::currentMSecsSinceEpoch() taken before the call, and that the optional fields start empty. collectionInitialiser does the same for Collection. It checks that " Name " is kept without trimming, that parentKnown is true, and that toJson writes a null parentId for a top-level collection. collectionEqualityCoversParentKnown checks that two collections differing only in parentKnown are not equal. The file-local isLowerCaseUuid helper exists only for the two initialiser tests.

Record creation now goes through the editing layer. createCollection cleans the name by trimming and cutting it to 100 characters. It drops a parent that cannot nest, picks the position from the collection tree, and then sets createdAt and updatedAt to the `now` it is given. So the constructor's own wall-clock timestamp and its untrimmed name are overwritten in real use. A test that calls that behaviour correct ties us to a detail callers no longer see. The store tests also run on an injected clock and an explicit base folder. Time and id behaviour is better checked there than against the real clock.

I could keep the initialiser tests and add store tests next to them. That would check the same thing in two places, and one of them would check a constructor default the app immediately replaces. So I am removing documentInitialiser, collectionInitialiser and the regex helper. The lower-case id check moves into the store test file. There a helper checks length 36, lower case, and that QUuid::fromString accepts the id, which asks the same question as the regex except that it also refuses the all-zero id. The equality test on parentKnown protects real behaviour: a move or delete sets parentKnown and must count as a change. Before dropping it I need to confirm the store or edit tests still notice that difference. If they don't, it should stay here.

After removing the tests I also need to delete their slot declarations and the now-unused helper. QRegularExpression and QDateTime are probably no longer needed in this file, but I'll check the other tests before removing includes. The decode, round-trip, displayTitle, parentKnown-from-JSON and storeOrder tests stay as they are.

The tests that replace these should pin down the following. Records created through the store get distinct, lower-case UUID ids. created and updated times come from the store's clock, not the wall clock. A collection name is trimmed and limited to 100 characters, and a blank name is refused. A top-level collection still writes parentId as null.